The hostile sender reports success whenever it manages to send at least one datagram. If the system refuses some datagrams, or the run hits its 30-second limit, it still exits 0. A test that depends on it can then pass even though the lidar code under test only saw part of the intended storm. The tool should exit non-zero whenever the storm is incomplete, and exit 0 only when every planned datagram went out. A partial run should also be reported where the test output shows it.

Right now main prints one summary to stdout with the mode, seed, sent and refused counts, and a note if the run stopped at the time limit. At the end it returns 1 only when storm.sent is zero. Refusals are counted but not treated as failures, and reaching storm.deadline just stops the loops through storm.out_of_time. The exit status can't tell a full storm from one cut down to a single datagram, and that is weaker than what a passing test claims.

The fix is to work out up front how many datagrams each mode intends to send and compare storm.sent against that. Discovery sends two per unknown lidar. The log-file mode sends three per unknown lidar plus per_port datagrams for each entry in ports, which is the loop that follows LogFiles. I'm probably reading these counts off Discovery and LogFiles, and I still need to confirm them there, because if the arithmetic is off, a clean run will look like a failure. Comparing sent to planned catches both refusals and the timeout in one test, so neither needs its own check. It also covers the zero-sent case that the old test caught. The header comment has to say that exit 1 now means incomplete.

When the storm is incomplete, the summary goes to stderr with "of N" and an "incomplete" note, so the harness probably shows it next to the failure. A complete run still prints to stdout. A test should check that a full run exits 0, and that a run with a refused datagram or one stopped at the time limit exits 1.